Two test files each carry their own helper for checking that a word is drawn on a page. The screen tests use a small struct that says whether the word is in big letters or small characters, plus a fixed pixel step. The menu-language tests use a template that places letters side by side from their cell widths and can read from the kana page. These overlap, disagree on spacing and failure reporting, and a third copy is likely to appear. I want one shared text check in the testing support code that covers both uses, so both suites use it with no loss of coverage.

Today the screens test defines a `Word` struct (text, x, y, step, scale, and a `big` flag) and `ShowsWord`. For each letter it picks `BigGlyphRect(c - 'A')` or `CharCellRect(c)` from the flag and calls `ShowsCell` at `x + i * step`. It reports failures as an `AssertionResult` naming the word, the letter index and the x. The menu-language test has a separate template `Shows`. It takes a source surface and a cell function, advances x by the cell's width times the scale, and returns a plain bool. It also has its own `BigLetter` wrapper around `BigGlyphRect`. The two helpers check the same thing in two ways.

I'll put one helper in the testing support code next to `ShowsCell`. `ShowsText` takes the page, a `std::u32string_view`, a cell function `RECT (*)(int32_t)`, x, y, scale, an optional step and an optional source surface. The step defaults to 0, which means side by side by cell width. The source defaults to `BuiltinSheet().pixels`, like `ShowsCell`. `BigLetterRect` replaces `BigLetter` and the `big` flag: callers pass `BigLetterRect`, `CharCellRect` or `KanaCellRect` directly, so the helper doesn't need to know about letter kinds. Taking a function pointer rather than a flag is what the menu test already does, and it is the only option that handles kana. UTF-32 text works for ASCII words and kana alike, so the template on the character type can go. The helper returns `AssertionResult` so failures explain themselves. The header then needs `<gtest/gtest.h>` and `<string_view>`.

Spacing is the subtle part. The old screen checks stepped 64 pixels for big letters at scale 4, and 16 for "SECOND" at scale 1. That matches cell width times scale if a big glyph is 16 wide, which it probably is, so those calls can drop the step. I'll confirm this against `BigGlyphRect`. The small-character words "EXIT?" and "N/Y" at scale 4 are spaced 64 apart, wider than their cells, so they keep an explicit step of 64.

"PUSH" and "SPACE" at scale 2 were two words, at 128 and 208 with a step of 16. With cells probably 8 wide, "PUSH SPACE" as one string from 128 puts the S at 128 + 5·16 = 208, which is the same check. That relies on the space's cell having no painted pixels, or at least being drawn there, so `ShowsCell` passes at index 4. I need to check that. The kana checks pass the kana surface and a step of 0 explicitly, because the source comes after the step.

Failure messages get shorter: just "character i", with no word or x. The failing `EXPECT_TRUE` line already shows the text and position, so that is fine. The menu test gains messages it didn't have before, since its bool return said nothing.

No production code changes. The existing assertions should hold exactly as before: the pause, stage-clear, exit-box and title words in the screens test, and the kana, fallback and source-text checks in the menu test. If any of them fails after the switch, my assumption about cell widths or the space cell is wrong, and that call needs an explicit step instead.